A parsed season keeps each game's date and both teams' codes and leagues as separate strings. Every game therefore pays for several allocations, and teams are worked out again afterwards. Games should be stored compactly instead, with the season holding its own list of teams, and ordering by date should keep working.

The date-order test builds each `SeasonGame` from a date string plus team codes and leagues ("BOS", "AL", "NYA", "AL"). It also has a case with "4/5/05", which exists only because `gamesInDateOrder` falls back to a stable sort by text when some date is not MM/DD/YY in digits. Once a game's date becomes a fixed eight-char array, that fallback goes away and only digit dates are ordered. Presumably the parser now refuses other forms, though I still need to check where that happens. So the odd-form case has to leave the test, since a six-char date would not fill the array anyway.

In the test, I emplace a default game and copy the date text into its array, leaving the team fields at their defaults; ordering never reads them. The test should still pin down month-first text order, file order among equal dates, and an empty season giving an empty order.